For an MPEG transport stream, the probe's info text should include a line for each program that names its provider and service as "provider@service", followed by the program's streams. With current FFmpeg the program names probably come out wrong or missing. Names stored under older libraries' keys should still be shown, and a program without names should show "N/A@N/A".

The probe's info text is meant to list each program as "Program <n> <provider>@<service>" and then its streams. Newer FFmpeg's MPEG-TS demuxer probably stores these names under "service_provider" and "service_name", while older libraries used "provider_name" and "name". I think the current code reads only the older keys, which would explain names showing as missing. The fix is to try the newer key first and fall back to the older one, then to "N/A". Reading both keys, rather than switching to the new ones, keeps files probed with older libraries and hand-set metadata working.

The test needs a real transport stream, so I am adding a fixture, program.ts. It has one mpeg2video stream and program metadata that names the provider "Velmora Fixtures" and the service "Test Service". The test checks that ProgramCount() is 1 and that a line "Program 1 Velmora Fixtures@Test Service" appears. The next line must start with "Stream #0[0x100], 1/90000: Video: mpeg2video", which proves the stream is listed under its program. Then the test replaces the program's metadata through FormatContext() with only the old keys and expects "Program 1 Old Provider@Old Service". Finally it frees the metadata and expects "Program 1 N/A@N/A". This relies on the info text being rebuilt when it is read again, and on helpers such as InfoLines and LineStartingWith; both still need a look. The test also needs <algorithm> for std::find.